Test fixtures fill the demo screens with mechanical labels. Search history reads "word 1" to "word 30", and people lists read "推荐3" or "模特12". Screenshots and manual runs look fake. The fixtures should read like real Chinese photography-app content, and the test behaviour should stay the same.

Right now the search-history test loops from 30 down to 1 and stores "word " plus the number. That reliably gives enough entries for the history list to scroll, but it looks synthetic. The people-list stubs have the same problem: recommended, search and rank nicknames are a prefix plus an index. I want believable content: Chinese search terms such as styles, places and model names, and human-looking nicknames.

In the stubs I route the nicknames through a shared names helper, and search results for a non-empty key take the form surname plus the typed key. Each name is still derived from its index, so results stay deterministic and distinct. For history I use a fixed array of thirty realistic words rather than generating them. That keeps the count at thirty, so scrolling still happens, and a couple of Latin entries ("cos", "JK") keep mixed widths in the list. The test should still assert that the wheel scrolls the history and that typing reaches the field.